The page tab strip at the top of the bar draws its tabs too wide. With the demo configuration, the four pages (Blocks, Commands, BOM, General BOM) do not fit the bar's width, so the last tab is cut off and its name does not show. The tab font also comes out larger than it should, because the table's font height is taken as the glyph size rather than the character cell. The wanted result: each tab is as wide as its text plus the tab control's padding, the strip font matches the platform's cell-height font, and all four demo pages fit.

Today the CPageTabCtrl constructor sets the strip font's pixel size to g_messageTable.FontHeight(). The platform font description reads that height as the whole character cell, so our glyphs are a little too large. tabSizeHint starts from QTabBar::tabSizeHint and only raises it to m_minTabWidth. The style's tab is wider than the owner-drawn tab on the platform, where the width is just the text plus padding. Four demo pages in a strip of 246 pixels therefore overflow, and the last one loses its name.

I will build the font through the shared cell-height helper, ui::cellHeightFont, so that its metrics height fits inside the table's height. In tabSizeHint I will take the width myself: the text advance plus 2 * kTabPadding for the face, plus the face inset on both sides, because ItemRect draws inside the style frame by that inset. The minimum tab width still applies. The height clamp to the strip's height stays as it is. Naming the inset once keeps ItemRect and the size hint in agreement. Scaling the style's hint down instead would depend on the style and would not match the platform.

The existing test checks for the exact pixel size, so it has to change. It should check that QFontMetrics(font).height() is no larger than FontHeight and within a few pixels of it. A new test adds the four demo names with a small minimum width and sets the strip to 246 by 22. For every tab, ItemRect must be at least as wide as the text, tabRect must be no wider than the text plus both paddings plus 4, and the tab's right edge must lie inside the strip. It also counts the grey ink in the last tab's item rectangle to confirm its name is actually drawn.